The helper that writes the test machine's configuration lives privately inside one test file, and it always writes a single reference line. Other tests, including ones that need a different `reference_lines` setting, cannot build the same machine without copying it. The machine description should be shared across the test support, and tests should be able to choose the reference-lines value.

Today `MachineText` sits in an anonymous namespace in one command test file. It builds the board section with `reference_lines = "single"` hard-coded, then the x, y and z axes at 80 steps/mm with travel of 0 to 200 mm on x and y and 0 to 50 on z, home at 0, and the given start and max frequencies. It ends with a [motion] table to which `extraMotion` is appended. Any other test that wants this machine has to copy the whole string, and nothing can vary the reference-lines mode. I am moving the function into the shared test header as an inline function next to `LastLine` in `kdx620::test`, and the test file imports it with a using-declaration, the same way it already does for `Latches` and `RunProgram`.

A separate builder for the reference variant would duplicate everything, so I am adding a trailing `referenceLines` parameter that defaults to "single". That keeps every existing call producing exactly the same text. Because it comes last, callers that change it must also pass the max and start frequencies. Being inline, it avoids multiple-definition problems when the header is included in several files. Existing tests should pass unchanged. A new test could set another reference-lines mode, but which values the config accepts still needs a look.